When an append goes to a key that does not exist yet, or to a key that holds at most one offset, the key index is updated only after the entry has been written and synced. That system call pushes index data out of the caches, so touching the index after it is slow, and these are common cases: every first and second write of a key. Index updates for these appends should also happen before the write. A failed write or sync must still leave the database exactly as it was: no new key, the same key count, other keys untouched, and a clean reopen.

Right now `append` updates the index before the write only when the key already exists and `offsets.has_room()` holds. In that case it pushes the offset in place and, if the write fails, undoes it with `pop_in_place()` and `restore(before)`. Every other case calls `write_at_end` first, then `insert_at` and `add_offset`. That path covers a brand new key and a list moving from its inline word to its first heap array. So the cold index work lands after the system call, in exactly the cases a fresh key always hits.

I want to widen the early path to a new key and to `offsets.size() <= 1`, and leave only a list that outgrows an existing array until after the write. Undoing those steps is cheap. Moving from inline to the first array can be reversed by taking back the first offset and returning the `kMinCapacity` array to the pool, so `pop_in_place` becomes a `pop_back` that takes the pool. A freshly inserted key is always the last entry of the index. I can drop it by releasing its offsets, giving back its key bytes to the arena when they were stored there and not `near`, and clearing its slot. The slot was free when the key took it, so no probe chain runs through it and no tombstone is needed. The growing case stays after the write, because undoing a reallocation into a larger array is not worth it. One thing still needs a look: whether `insert_at` can rehash, since the rollback relies on `spot.slot` still being correct.

In the rollback I restore marks only for an existing key. For an inserted key the erase removes everything, including the float base that `set_float_base` just set. Deleted keys with zero offsets and single-entry keys both now go through the early path and must come back with `exists` and the difference base unchanged.

The existing failure test should run with and without `enable_delta`. It should put an unrelated key in first, so the erased key is never the only one, and then check `keys().size()` after the failure and after the retry. It should also check that the other key's value survives, both live and after reopening. The lengths 0, 1 and 2 cover the new key, the inline-to-array move, and the existing in-place case.